When I start a region capture, the overlay panels for each display only begin to be built after the displays have been frozen. Each page then has to load, lay out and fetch its frozen image before anything appears, so the selection overlay shows up late, and there can be a visible flash. The panels should be prepared out of sight while the freeze is still running. They should appear with the frozen image as soon as the freeze result lands. If the capture is escaped or the freeze fails first, they should disappear without ever having been seen.

Today the region flow probably waits for the freeze result on the main thread and only then opens "overlay-<m>" panels. Each page asks for "frozen-<n>", and serve_image answers that at once from flow.captures, with 404 when the index is past the end. That synchronous answer is only correct because the page can't exist before the image does. The whole cost of creating the web view, loading overlay.html and drawing it sits after the freeze, on the path the user waits on.

I want to move that cost into the freeze. While screencapture runs, a job on the main queue builds each panel with the new drawn_unseen spec flag. The panel is mapped out of sight, so its page lays out at full size but nothing of it is on screen. Flow remembers the frame each panel was built for in built. The catch is that the page will ask for its image before the image exists. I could make the page poll, or answer 404 and have it retry. Both push timing logic into the page and add round trips. Instead SchemeReply gets a `later` hook. serve_image returns it when frozen_image_coming holds, which means phase is Selecting, no shutter, and the index is below built.size(). The shell keeps the WebKit request open, and the `later` closure parks the answer function in flow.waiting. When the freeze result arrives, the parked requests are answered with the real PNG. A request whose answer function is dropped gets 404 from the shell, so nothing hangs forever. Answering is once-only.

The ending paths matter as much as the happy one. cancel and trigger now clear built, take the waiting list out under the lock, and answer it outside the lock. By then the phase is no longer Selecting and captures is empty, so each page gets a 404 rather than a stale image. The "later" closure also handles a race: if the freeze ended between the first check and parking, it answers directly via serve_image. A failed freeze should end the same way, closing the unseen panels without ever showing them. The display can also move between building and the result. Then the stored OverlayFrame no longer matches, so the old panel is closed and a fresh one is opened normally, not drawn unseen.

On the GTK side, a panel that was drawn unseen must wait for a frame its page reports after being asked to show, not the load's first paint. WindowEntry grows fields for that. How show_panel decides the page is ready still needs a careful look.

The tests pin down the behaviour from outside. A helper presses Region, runs the spawned tool, and checks for exactly one desktop run and two main-queue jobs. It runs only the first, the build. After that, "overlay-0" exists with drawn_unseen, page "overlay.html?m=0", x 10, width 32, and is not visible. An image request for "/frozen-0" is left unanswered and "frozen-1" is an immediate 404. Draining then gives Selecting: the request is answered once with status 200 and the capture's PNG, and the same panel becomes visible with keyboard focus, opened only once. Escape and a failed freeze (tool_exit 1, status "Error: Capture failed: screencapture exited with exit status: 1") both leave Idle with no windows. In both, "overlay-0" is the only window closed, and the waiting request gets its single 404. Shifting built[0].area.x before draining checks that the panel is closed and reopened without drawn_unseen, and shown.

The request is held in a shared_ptr so the test can watch an asynchronous answer, and the counter checks that each request is answered exactly once.